In the design view, the form-field insertion commands (such as Insert Text Field) stay enabled when the caret sits inside an existing form control, for example a button. Inserting a field there makes no sense and nests controls. These commands should show as disabled whenever the page's current selection is inside a form control, and become enabled again once the caret moves back into ordinary content.

Right now CDesignTableCommands::updateFormField enables the form-field commands whenever the view is in design mode and not held. It never looks at where the selection is, so a caret inside a button still shows Insert Text Field as available. The comment there already says the enabled state follows the selection the page last reported, and that the command checks again when it runs. So the fix belongs in that reported state, not in a synchronous query to the page. CViewDesign::takeState already reads the page's report (enabled commands, the element tag). I'll read one more boolean from it, "inFormControl", store it in a member that defaults to false, and expose it as SelectionInFormControl(). Then updateFormField can and it in. The page-side script that builds the state object also has to send that field; I still need to check where the report is produced and decide which ancestors count as controls. A missing field reads as false, so older or partial reports keep the commands enabled, as they are now.

The test page needs a button. The test puts the caret in "btn" and waits until the update handler reports the command disabled. It then moves to paragraph "a" and waits until the command is enabled again. The report arrives asynchronously, so the checks have to poll and not assert at once.